The fused radix-4 and split pass on the AVX2 path does more twiddle-table work than it needs to. Each loop step fetches a full set of radix-4 twiddles for the bottom groups and another full set for the mirrored top groups. It then fetches four separate split twiddles, even though the top values are tied to the bottom ones by fixed symmetries. I want this inner loop to read only the bottom half's twiddles and to avoid the extra lane reversals. The results must stay the same up to rounding, because this pass sits on a hot path and its memory traffic matters.

Right now each iteration of the main loop in Radix4Split runs the same body twice. Once it uses base g and once quarter - g - 1, and each run calls PairTwiddles and Butterfly4Regs. It then calls SplitPair four times, for bins g, quarter + g, 2*quarter - g - 1 and quarter - g - 1, and each of those does two LoadDup reads from splitTwiddle. The upper partners go in as Reverse(hi[...]) because the top groups come out in ascending lane order while the pairing needs them descending. So every step costs two twiddle gathers, eight broadcast loads and four extra permutes.

Both sets of top twiddles follow from the bottom ones. If the twiddle for k is exp(-2πik/M), then w(M/4-g) = -i·conj(w(g)), w(M/2-2g) = -conj(w(2g)) and w(3M/4-3g) = i·conj(w(3g)). Putting these into the radix-4 butterfly gives u_j = conj(w(jg))·x_j. It also gives A = x0 - u2, C = x0 + u2, B = -i(u1 - u3) and D = -i(u1 + u3), so the mirrored groups can run a variant butterfly that multiplies by the conjugate of the bottom twiddles. For the split, the twiddle of bin M/2 - j is i·conj(w(j)) = w.im + i·w.re. That means the same complex multiply works with the real and imaginary broadcasts swapped. I still need to check these identities against how the tables and Kernels::split are actually defined, especially the sign convention of the split twiddle. That convention is the one thing I'm inferring.

The plan has three parts. First, I split SplitPair into a version that takes twiddle registers directly, and keep the old signature as a thin wrapper for the other callers. Second, I add a mirrored split that swaps wre and wim. Its P holds bins M/2-j and M/2-j-1 (descending) and its Q holds M/2+j and M/2+j+1 (ascending). It stores the reversed sum-side result at m/2 - j - 1 and the unreversed other result at m/2 + j. Third, I add a conjugate multiply helper and a mirrored butterfly.

For the top groups, I load with the pair pointers swapped (in + 8, then in). That puts group M/4-g in the low lane and M/4-g-1 in the high lane, which is exactly the order the mirrored twiddles need. It also means hi[3] and hi[2] no longer need Reverse. I rejected two other options. Keeping a second PairTwiddles call would save nothing. Adding precomputed mirrored tables would just move the loads elsewhere.

The output addresses need to match exactly. For j = g, the mirrored split writes to m/2 - g - 1 and m/2 + g. The old SplitPair with k = 2*quarter - g - 1 wrote to k and m - k - 1, which are the same two places. For j = quarter + g, it writes to quarter - g - 1 and 3*quarter + g, which again matches the old k = quarter - g - 1. In the old code, the P for those two calls was hi[1] and hi[0]. Those are still the right registers, because they now hold the same bins in descending order, which is what the mirrored split expects.

The loop bounds don't change, and neither do the scalar LastGroup calls for groups 0, M/8-1, M/8 and M/8+1. Those groups pair only among themselves and never touch the new path. Rounding can differ slightly, because conj(w)·x is now computed with fmsubadd instead of loading a separately rounded table entry. Bit-exact equality is therefore not a valid test criterion.

A test should compare the AVX2 transform against the scalar reference within a tight tolerance for a range of sizes. It should include sizes where the loop runs zero times, exactly once, and several times. It should check every output bin, paying particular attention to the four bins each iteration writes near M/4, M/2 and 3M/4. That is where a lane-order or twiddle-swap mistake would show up. Running a forward and inverse round trip would add further confidence.